The power button's anti-aliased rings are drawn pixel by pixel in software, and they repaint about ten times a second while the button animates. Each covered pixel costs a double-precision square root and a separate rounded divide-by-255 for every channel of both source and destination. That makes the ring the expensive part of an otherwise cheap idle repaint. I want the ring to cost noticeably less per pixel. Its appearance must stay the same, with the same edge softness and the same premultiplied blending over whatever is underneath, because the animation keeps running while the window is idle.

Today `drawRing` walks each row between the outer and inner circles. For every pixel it computes `dx`, takes `std::sqrt(dx * dx + dy * dy)` in `qreal`, and clamps `half + 0.5 - |distance - radius|` into a 0…1 cover. It then calls `over`, which turns that cover into an integer weight and unpacks the source and destination into separate channels. Each of the four channels gets its own `(c * w + 127) / 255`, and the destination side gets another divide, before the pixel is repacked with `qRgba`. The row-level bounds work (`across`, `hole`, `first`/`last`) is cheap. The inner loop is the cost, and it has nine divides by 255 per pixel plus a double square root.

I keep the geometry as it is and make the inner loop lighter. I hoist everything that is constant per ring into floats: the half width, the edge `half + 0.5`, the radius and the centre's x. `dy * dy` moves out to once per row. The per-pixel distance then becomes a single float square root. Float is precise enough for widget-sized coordinates, and a rounding change far below 1/255 of cover can move a weight by one at most. I round the cover to an integer weight in the loop and skip the pixel when that weight is zero. The skip now depends on the rounded weight, so a cover too small to register is no longer blended. The old code blended it as an identity anyway.

For the blend I use the usual two-channels-per-multiply trick. I mask the pixel with `0xff00ff` so red and blue sit in separate 16-bit lanes, multiply by the weight, and divide by 255 with `(t + (t >> 8) + 0x80) >> 8`. Then I do the same for alpha and green after shifting by 8. For products up to 255·255 this does not always give the rounded quotient: a product 255k + 128 with k above 128, such as 253·191, comes out one lower than the old `(x + 127) / 255`. `over` becomes the scaled source plus the destination scaled by `255 - qAlpha(top)`. That is the same formula as before, but output can differ by one in a channel. I considered reaching for QPainter, but the point of this routine is to avoid its per-call overhead on a tiny repeated job.

The one edge case is carry between lanes when the two halves are added. Each scaled destination channel is at most `255 - alpha`. Each scaled source channel is at most its alpha, as long as the source is validly premultiplied, and `qPremultiply` guarantees that. So the sum never exceeds 255 and no channel spills into its neighbour. The existing guard on format and on `width <= 0` stays.

A test should pin down exact equality of the new `over` against the old per-channel formula. It should cover all weights 0…255, a spread of premultiplied sources including fully opaque and fully transparent, and arbitrary destinations. It should also check that a full-weight opaque source replaces the destination, and that a ring drawn into a transparent image matches a reference rendering computed in double precision. That comparison matters most at the soft edges, and should include a ring whose hole is empty.